When a CSV-backed data set is read and a character cell is longer than the longest text a character variable can hold (32767 characters), the reader should behave as it already does for other cuts. It should keep the first 32767 characters and log a NOTE that names the data set, the line and the variable, for example "values of t are cut to 32767 characters". Today this over-long case is not covered the same way, so silent truncation or odd behaviour could slip through unnoticed. The note matters because users rely on it to learn that data was lost.

The CutsAreNoted test already checks two kinds of truncation. In the first, a cell is longer than the width the variable was sized to, which gives "abc" and "ab " and a note for LIB.CUT line 2. In the second, a reader's buffer is narrower than the variable, which gives a note for LIB.WIDE line 3. A third case is not covered: a cell longer than the maximum character length of 32767. I expect the reader to size the variable from the longest cell and cap it at 32767. It then needs to cut any longer value and report that cut through the same note path. That clamp and the note wording in the reader still need a look to confirm they exist and fire on this path.

For the test, I write long.csv with a header t, a short row "x", and a 40000-character row of 'y'. Reading LIB.LONG should return two rows. The second row should be exactly 32767 'y's, and the log should hold only "NOTE: data set LIB.LONG, line 3: values of t are cut to 32767 characters". Line 3 is right because the header is line 1. The short first row is there so the data set has an ordinary row before the over-long one, and it should not produce a note of its own.

Since the test now collects the log text three times, I change the local notes vector into a small lambda that rebuilds the list from standin.log() on each call. That removes the clear-and-refill repetition. I call standin.clear_log() between the cases so each assertion sees only its own note. The existing LIB.CUT and LIB.WIDE expectations stay as they are.